Running the batch report on a very large FASTA file with --db together with the table outputs is slow and needs a lot of memory. Filling the database and building the tables happen one after the other, although both only read the finished hits. Both result tables are also kept in memory at once until every output has been written. I want the run to overlap those two jobs and to hold as few tables as it can. The outputs must not change: the same files and the same text, in the same order on standard output. No table may be written if the database step fails.

Today run() first writes the hits if asked, then calls storeHits synchronously when a database path is given, and returns DatabaseFailed if that fails. Only then does it begin "Process Data...", aggregate the detail table and the summary table into two optionals, and write detail, summary and --all. --all goes through writeOutput as the detail text, a line break and the summary text. So for a big input the database insert and the aggregation run strictly in sequence, and both tables are alive together at the end. The memory work elsewhere, with TextPool packing texts into fixed blocks and ResultTable rows moving to ChunkedVector, cuts allocation and copying, but this double holding of tables is still there.

storeHits and ResultTable::aggregate only read the hit set, so I can run storeHits on its own thread with std::async, capturing the shared hits pointer by value. The aggregation then runs on the main thread. storeHits drives the same progress object, so while it is running I pass no WorkControl to aggregate and begin "Process Data..." only when no database is being written. The contract I keep is that no table is written unless every hit went in. So I wait on the future after the detail table is built and before any table output. If it returns false, the run gives back DatabaseFailed as before.

To hold only one table I need --all to stay open across both tables. writeOutput takes a single writer callback, so it cannot do that. I am adding a small Output class: either a QSaveFile that is only replaced on commit (its destructor cancels writing otherwise) or standard output through a QFile. Its open, write and commit each report failure on standard error with the existing messages. writeTable uses it for the single-table outputs, and writeOutput becomes a thin wrapper over it so the hits path shares the same code. The order then becomes: write detail, open --all and put the detail and a line break into it, drop the detail, aggregate the summary, write it, and finish --all with the summary and commit.

There is one exception. If --all goes to "-" and detail or summary also goes to "-", streaming --all early would put its detail text on standard output before the summary output, breaking the usual order of detail, summary, all. In that case I keep both tables and write --all after the others. When --all is a file, writing it early changes nothing visible, because QSaveFile only replaces the file at commit.

Other edge cases: without --detail and --all there is no detail aggregation, so the wait on the database happens right away. An early return after a write failure leaves the --all file uncommitted, so a half-written file never replaces the old one. When no database is requested the future is invalid and nothing waits. The header needs a forward declaration of ResultTable, the nested Output class and writeTable, and the source needs <future>.

A test should check several things. Detail, summary and --all files match the saved-window text exactly as before, with --all equal to detail, a newline and summary. With several outputs on "-", standard output comes in the order detail, summary, all. A failing database leaves no table file written or replaced, and the run returns DatabaseFailed. An unwritable --all path returns OutputFailed and leaves any existing file as it was. A run with --db and both tables should produce the same database contents as a run without tables.